When an instruction line is read, quoted string operands do not get the direct handling that identifiers and negative numbers already get in the instruction reader. They probably go through the general operand classifier instead, which does more work than a plain quoted token needs. I want string operands handled directly in that reader, for speed and consistency. The result must be exactly what the general path gives today: the same string operand, with escapes resolved, and the same interned name. Malformed or unterminated quotes must still be reported as errors, as they are now.

In `ReadInstruction`, each operand token goes through a chain of direct checks. Known name tokens that start like a name and do not name a constant become identifiers through `UsePaddedCodeName`. Tokens starting with '-' followed by digits become negative integers. A string operand matches none of these, so it probably reaches `ParseOperand`, which calls `ClassifyValue` and, for `ValueToken::String`, makes sure `unescaped_` has room for the token length plus eight bytes. It then runs `UnescapeInto` and interns the result with `UsePaddedCodeName`. The eight spare bytes matter because that function reads past the end of the text.

I want a direct branch in the reader for a token that starts with '"' and that `IsQuotedToken` accepts. It will go right after the identifier check and before the negative number checks. A token that starts with a quote but fails `IsQuotedToken` still falls through to the existing path, so malformed quotes are handled exactly as before. To avoid two copies of the buffer sizing and unescaping, I'll move that block out of the `ValueToken::String` case into a private member, declared in the header next to the other code-name helpers, and call it from both places. Copying the block inline would let the two sizing rules drift apart, and the padding rule is easy to get wrong. The resize keeps the `HX_CHECK` with "Out of memory", and the buffer only grows, never shrinks. I assume the unescaped text is never longer than the token; `UnescapeInto` should get a quick look to confirm that.

Tests should check that a string with escapes, an empty `""`, and a long string growing `unescaped_` all give the same operand kind and code name through the instruction reader as through `ParseOperand`. They should also check that an unterminated quote still fails the way it does today.